Unplugging the USB MIDI keyboard while the editor has its JACK ports open occasionally crashes the editor inside libjack. The cause appears to be a race. libjack's notification thread walks the client's own port list without a lock whenever the server reports new latencies, and registering or unregistering a port changes that list on the caller's thread. Unplugging triggers both at once. The editor should survive unplugs and repeated open/close cycles. Once its JACK client is running, its set of ports should not change. A closed port should leave no old connections behind.

Today every openOutput and openInput registers a fresh JACK port through registerPort, and closePort takes the port out of outputs_ or inputs_ under mutex_ and then calls jack_port_unregister while the client is alive. So the client's own port list in libjack grows and shrinks for as long as the editor runs. libjack's notification thread walks that list, without a lock, on every latency report. A latency report comes whenever any client arrives, leaves or connects. Unplugging the keyboard makes the editor release its link at the same moment the server announces that the keyboard's client is gone. That is the rare collision that crashes inside libjack.

I can't add a lock around libjack's internal walk. The only lever I have is to stop changing the list once the client is active. So I make one port in each direction in open, before jack_activate, and keep them in spare lists. Opening takes a spare of the right kind and only registers a new one if none is left. Closing removes the port from the callback's routes as before, frees the ringbuffer, then calls jack_port_disconnect and puts the port back among the spares instead of unregistering it. A second simultaneous open of the same kind still registers a new port. That is acceptable, because the editor needs one each way and the extra port is then kept for reuse too. I also considered deferring unregistration to a quieter moment, but no moment is guaranteed quiet, since any client on the server can set off a latency report.

The spares get their own spareMutex_ rather than sharing mutex_, because the process callback takes mutex_ and the spares don't concern it. closePort also has to remember whether the port was an input or an output. It gets this from which route list held it, so I rename the iterator to avoid clashing with the new flag. There are edge cases. If the client is no longer alive, the port is simply dropped, because there is no server to talk to. If the disconnect fails, I fall back to unregistering rather than keep a port whose connections are unknown. If the initial registration fails in open, the spare list stays empty and takePort registers later, as it does today. The header comment must explain why ports stay until the client closes, and it must declare takePort and the spare members.

A test should watch the editor's client from a separate JACK client. Right after the backend starts, the editor should have exactly an "in" and an "out" port. Then, over several open/send/receive/close rounds against a test device, the set of port names should stay exactly those two. After each close, the kept port should report zero connections, and data should still flow both ways in the next round.